When restoring the shipped element list over the data file fails, the caller only learns that it failed. It cannot say which file was at fault or why. A user who sees "restore failed" cannot tell a missing shipped copy from an unwritable data file. The caller should get the failing file and the system's reason, so it can tell the user what went wrong.

Today liste_kopieren reads the shipped file with datei_lesen, writes it over the target with datei_ersetzen, and turns any dateifehler into a bare false. The exception carries a reason in what(), but it is dropped. Nothing records whether the read or the write threw. The caller needs two things: which path failed and the text.

I will add an optional out-parameter, a small struct holding the path and the reason, defaulted to nullptr so existing callers keep compiling. I considered returning an optional or changing the return type, but that would touch every call site. To know which path to report, I keep a pointer that starts at the source and move it to the target once the read succeeds. The catch block then fills in whichever one was active.

The test should pin both cases. For a missing source, it expects the source path and "Datei nicht gefunden", and the data file stays unchanged. For a readable source but an impossible target under a file, it expects the target path and "Ungültiger Pfad". Both texts are expected as they come from what(), which the header describes as the platform's German text. The header comment needs updating too.